A team's count of enemy structures it has seen goes through every object in the world's object array and throws away everything that is not a silo, radar station or air base. Most objects are moving units, so nearly all of that walk is wasted, and the AI asks for this count often. It should look only at structures and give exactly the same count as it does today.

Today Team::CountEnemyStructuresSeen bails out when there is no world or the team id is out of range. It builds the friend table once per owner id through FriendMemo. Then it walks every slot of world->m_objects up to its Size. It skips invalid slots and nulls, and drops any object whose m_type is not TypeSilo, TypeRadarStation or TypeAirBase. Of the rest, it counts those that are visible to or seen by the team and whose owner is not a friend. The type test comes after touching every slot, so the cost grows with the number of units, not structures.

The world probably keeps objects grouped by type bit already; World::ObjectTypeBitIndex and the helpers in world_object_index.h suggest so. I plan to walk only the three structure types' lists with ForEachObjectOfTypeBit and keep the same visibility and friend tests. A count does not depend on order, so it does not matter that I no longer visit objects in slot order. Owners below -1 or at WORLD_MAX_TEAMS and above still go through friends.IsFriend, and everything else through the precomputed table. I still need to check that the type lists skip dead slots the same way the full walk does.

The test should pin the outcome case by case: a remembered enemy silo and an enemy radar in sight count, while an air base never seen, a carrier, our own silo and an allied air base do not. A silo owned by team 0 counts when seen. Each case gets its own world so the alliance setting cannot leak into the others. The non-allied cases are also checked together in one world, to show the separate type lists add up correctly.